Picture checks such as the black-and-white colour check only see pictures stored as DrawingML blips. Pictures stored the old VML way are never listed, so they escape every picture check. That includes VML image data for old-style pictures, header watermarks and the previews of embedded objects, and it includes VML picture fills. A picture whose relationship points at a part missing from the package is also dropped silently, when it should be reported as undecidable. Every picture Word actually displays should be listed. The VML copy Word writes as the hidden fallback of a newer drawing should not be listed twice.

Today picture_targets walks only the a:blip descendants of the paragraph. For each one it takes r:embed, or r:link when embed is empty, and resolves the id through rel_target_by_id. If the target comes back empty (external, unknown or dangling) the picture is skipped. So a v:imagedata inside w:pict or w:object, and a v:fill carrying a picture, never reach the colour check or any other picture analysis. A relationship whose part is missing from the package disappears as well. For a checker that is the wrong way round. A reader of the document sees a broken picture there, and the check should say it cannot decide, not stay silent. The existing test even records "VML image data is not a blip" as expected behaviour, and that expectation is what has to go.

I'll walk all descendant elements once, in document order, and have a small helper decide per element whether it is a picture and which id it uses. For a blip the helper keeps the current embed-then-link rule. For v:imagedata and v:fill it tries r:id, then o:relid, then r:pict, then r:href, and takes the first non-empty one. A fill with no id, such as a plain colour fill, yields nothing. Doing one ordered walk keeps blips and VML pictures interleaved as they appear, instead of grouping them by element kind. Then I resolve against the part's relationships directly, reading them once and only when the first picture turns up. Keeping rel_target_by_id would fold "external" and "missing part" into one empty result, and I need to tell those apart. External and unknown ids are still skipped. Otherwise I push resolve_rel_target of the target, whether or not the part exists. When an id appears more than once, the last relationship of that id should win, to agree with how the relationships reader keeps it, so the lookup has to honour that.

The main edge case is mc:AlternateContent. Word usually writes a wps or drawing Choice with a blip and a Fallback holding a VML copy of the same picture. Listing both would double-count it. I'll add in_unshown_branch next to the other wrapper helpers. It climbs the ancestors and reports true if the element sits in any Choice or Fallback that is not the branch the walk takes. I apply it only to VML elements, so blips are unaffected. The header comment of picture_targets has to describe the new scope and the missing-part behaviour.

Tests should pin down several things: an OLE preview, an o:relid image, a picture fill next to a colour-only fill, the AlternateContent fallback not duplicated, a header watermark, and a comment picture. The earlier list case should now include the missing part first. On the colour check, a VML photo and an EMF preview should both be checked, and a missing part should be reported as undecidable.